When a window is invalidated in two separate places, its pending update area is widened into one bounding rectangle that covers both. So two small invalidations at opposite corners make the whole span between them count as dirty. The next paint is clipped to that box, so pixels nobody invalidated get redrawn. An application that asks for the update region is told it is a single rectangle when it should be two pieces. The update area should keep separate rectangles apart, so the next paint touches only what was actually invalidated and region queries report the real shape.

Right now a window's update area is a single RECT. Invalidation intersects the incoming rectangle with the client area and merges it in with UnionRect. Two disjoint rectangles therefore collapse into their bounding box. Everything downstream inherits that box: the paint clip, erasing, and whatever GetUpdateRgn reports. The cause is the representation, not any one merge step. A RECT cannot hold a disjoint shape, so the update state has to become a real region and invalidation has to combine regions instead of rectangles.

The painting side is where most of the work lands. I want the update field to be a region. Invalidation should AND the incoming shape with the client area, OR the result into the existing update, and only set erasePending when the clipped piece is non-empty. Validation should take a region DIFF. Validating everything clears update, erasePending and ncPaint. Validating part of the window clears erasePending only once the update is empty. In both cases the pending paint is dropped once neither update nor ncPaint remains.

Children must still receive the part of the invalidation that lies over them. Each visible child gets that piece intersected with its window rect and then offset into its own client coordinates. Keeping the existing rectangle entry point as a thin wrapper over the region version means current callers don't change. A null rectangle still means the whole client area.

That makes this geometry file the wrong home for several things. The hand-written rectangle helpers (SetRect, IntersectRect, UnionRect, SubtractRect and the rest) are GDI-level primitives. They belong with the region code the paint path now depends on, not mixed in with window positioning. WindowVisibleRects, with SubtractFrom, IntersectWith and CutSiblingsAboveLocked, is a small rectangle-list region engine of its own. Keeping a second one beside a real region type would let the two drift apart. I'm taking it out of this file. Its callers still need a look so they can move to region-based clipping, and the rectangle helpers must stay reachable wherever they are still called.

While I'm clearing this file, GetWindowPlacement, SetWindowPlacement and ClampOntoWorkArea move into their own source file with their behaviour unchanged. That includes the swap of inverted edges, clamping only for windows without WS_CHILD, resizing to the normal rectangle before minimising or maximising from the normal state, and rewriting normalRect after ShowWindow. Since ClampOntoWorkArea sat in this file's anonymous namespace, the new file needs its own Width and Height helpers. AdjustWindowRectEx and the point-to-child lookups stay here.

The test should pin down the user-visible shape directly. I'll create a 100 by 100 popup, show it, and validate everything. Then I'll invalidate two far-apart 10 by 10 squares without erasing. GetUpdateRgn must return COMPLEXREGION rather than a simple rectangle. After pumping, there must be exactly one WM_PAINT. The paint handler fills the entire client area black, so clipping is what's being tested. Pixels inside each square must read black, and a pixel between them at 30,30 must still read white. A union into a bounding box would fail on that middle pixel.